The exception the raster and file code raises is called a raster error, yet it also reports blending-setting problems, empty heightmaps, temporary files that cannot be created and output names that are taken. The name misleads anyone catching it. Give it one plain, general name, with no change in behaviour.

In this file, BlendTexture checks the tile settings and throws RasterError("the heightmap has no picture") when the heightmap is empty. The same class covers much more. The BMP reader's CheckFormat and ReadMasks use it, and MultiplyBuffers' CheckSource does too. Comments say EngineFiles and TemporaryFile raise it, and CheckTextureSettings' comment describes it for missing tile pictures. So "Raster" describes only part of what it reports. I rename the class to Error and its header to files/Error.h. I prefer a straight rename to keeping RasterError as an alias, because an alias would leave two names for one thing, and catch sites would keep mixing them.

Both constructor forms must survive: the message-only form and the (path, message) form. NamingFile catches the error and rethrows it with the path, and ReadHeightmapPicture uses the path form as well. Every include, throw, catch and comment must move together, including the catch in ReadBmpTexturePixels that turns this error into "Error reading bitmap data". Tests that include the old header need updating. A test should confirm that an empty heightmap still throws Error with the unchanged message.